The drawing tests carry more scaffolding and repetition than they need. Each test builds its own picture through a small byte helper, places it through its own cell helper, and one test repeats anchor checks that the golden anchor comparison probably already covers. The file also pulls in headers it likely does not use. I want the suite to build the sheet and its picture once, place it with one short call, and drop duplicated checks. The point is a smaller, easier-to-read suite with the same real coverage, matching the trimming of redundant tests elsewhere.

Right now the DrawingTest fixture only creates the sheet and names it "Pics". A file-level Bytes helper wraps a string in a TMemoryStream. Cell(col, row) finds or creates an empty cell, and AddPhoto() adds a picture from "\x89PNG-bytes" under the name "C:\img\Photo.JPG". The first test skips all of that and builds its own stream, "skipJPEGDATA", starting at position 4, so that it can check the name, the extension, the mime type, both file names, an 8-byte Data size and the manifest entry. The other tests each call AddPhoto() and then AddDrawing with their own offsets. Every one of them except the freed-picture test, which uses 10 by 10, uses a size of 96 by 48.

Every test needs one picture, and all of them but the first could use the same one. So the picture should belong to the fixture. I will build it in SetUp from a 10-byte vector, 's','k','i','p','J','P','E','G','D','A', set the position to 4, add it under "C:\img\Photo.JPG", and keep the index in photo_. That one setup still exercises what the first test exists to check, which is that the bytes are taken from the stream's current position. The expected Data size changes from 8 to 6 because of this, and the assertions switch from a local index to photo_. A short comment on the fixture should say what it builds, because the fifth-byte detail is easy to miss.

The two helpers then merge into Place(col, row, x, y). It creates the cell and attaches photo_ at 96 by 48, which is the size the other placing tests already use. I considered keeping a size parameter, but no remaining caller needs a different size, so adding one is not worth it. Once Place exists, Bytes and AddPhoto have no callers left. I will also drop the exceptions and library_texts includes, though first I need to check that nothing else in the file uses them.

I will remove XlsxToOffsetOfTheWorkedExample. It placed a 96-by-48 picture at cell (0,0) and read four values from the "to" anchor. XlsxAnchorOfAPicture writes the same kind of anchor and compares all of it against the golden picture_anchor.xml, so the "to" offset arithmetic is probably pinned there. I should confirm that the golden file really contains a "to" block before I rely on it. The explicit GetMimeType assertion also goes, because the manifest entry assertion still expects media-type "image/jpeg" for the same image. The mime mapping therefore stays covered indirectly, as long as WriteODSManifestEntry actually gets its type from that mapping.

The picture is now a JPEG name with arbitrary bytes rather than a PNG-like header. Of the tests here, only the name, extension and size checks depend on the content, and the fixture sets all three. The freed-picture test deletes photo_ after placing it and still checks that the placement's Drawing() is null and that its XLSX output is what it expects. Because each test gets a fresh fixture, deleting the picture in one test does not affect the others.

The tests should still pin down the following. Name and extension come from the path, in lower case for the extension. The ODS and XLSX file names are built from the index. The data size counts only the bytes from the position onward. The manifest entry text stays as it is. Freeing a picture leaves its placements empty. The anchor matches the golden file, and the ODS frame keeps its 10,20 offset. After the edit I will run the suite to confirm that the golden comparisons still match.